The validator sources have drifted from the project's automatic formatting style. Several long calls, mostly the `Fail(...)` calls that take a lambda, plus a hash expression and an `any_of` call, are wrapped by hand in ways the formatter would not produce. Trailing comments in a few struct definitions are also padded unevenly. Running the formatter therefore rewrites these files and produces noisy, unrelated churn in every later change that touches them. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and future reviews show only real edits.

The checker file has many call sites shaped like `!Fail(code, at, [&] { return Args{...}; })`, sometimes with a trailing `&name` or `&tag` and sometimes combined with `&& ok`. Someone wrapped these by hand, keeping the lambda on its own continuation line and pushing `ok` onto a line of its own. The formatter lays these out differently. When a lambda is the last argument, it keeps the call head on one line and opens the lambda body as a block. When the lambda is followed by more arguments, it breaks right after `Fail(` and puts each group on its own line. The hand-wrapped forms are what a formatter run keeps rewriting, so the fix is to adopt exactly what it emits rather than make up a third style.

Nothing here is a logic problem. Every rewrapped expression keeps the same tokens in the same order. In `HashOf` the object branch still computes the member-name hash times 31, XORed with `HashOf(member.value)`, and adds that to `hash`. Only the line break moves, after `+=`. In `CheckCombinations` the `std::any_of` over `node.anyOf` with the `Probe` lambda is unchanged and just moves under `bool matched =`. The `CheckUnion` unknown-tag report still passes the tag and `ValueText(tagMember->value)`, with `&tag` as the last argument.

One detail I want to keep exactly is the operand order in `ok = !Fail(...) && ok`. `Fail` sits on the left, so it always runs before `ok` is consulted. If the order were swapped while rewrapping, later failures would stop being reported once `ok` went false. The new layout keeps `}) && ok;` after the call, so the order is preserved. The same holds in `CheckRequired`, where the `Fail` call inside `StopAfter` is only rewrapped. `ok` and `probing_` remain the second and third arguments.

I could hand-tune these call sites to look nicer, for example by hoisting each lambda into a named local the way `CheckCombinations` already does with `args`. That would change more code than needed and still has to survive the formatter. Taking the formatter's output verbatim, even where it is a bit awkward, is the only layout that stays stable. That applies to the multi-line lambda in `CheckUnion` and to the `Fail(` break in `CheckMember` and `CheckRequired`.

The same drift exists in neighbouring files, so I'll handle them together rather than leave half the project out of step. The checker header has two declarations, `CheckKeywords` and `CheckRequired`, that now fit more on a line, and the trailing comments in `CheckOptions` are over-padded. The schema types have the same comment padding in `DependencyRule`. The URI helpers `MergePaths`, `ResolveUriReference` and `PercentDecode` have lines that are too long. The schema compiler has the `additionalProperties` keyword table entry and the `hasStringRules` and `hasObjectRules` boolean chains. Each is a pure reflow of the same expression. There may be other files with similar drift, and they still need a look with the formatter.

For verification, behaviour must be identical, so the existing validator and URI tests should pass with no expectation changes. The real check is that running the formatter over these files afterwards produces no edits. I'll also compile to make sure no brace or parenthesis got misplaced in the multi-line lambdas, since those are the easiest to break when rewrapping.